When a send is killed after its job has been filed done, a later start offers to put the job back pending. It does this without any way to tell whether the done file has since been edited by hand or by another program, or was never written. It can then overwrite that work. Recovery should notice such a change, leave the job as it is, and tell the user that the transfer did not end.

Today the job-files interface (IJobFiles, with CDiskJobFiles over the real disk) can move, remove and give a file's identity, which finds the file again after a rename. Identity says which file it is, not what it holds. A mark made at BeginSend therefore cannot show that the done job is still what the killed send left. I'm adding a Version query that returns what the file holds as far as its size and last change tell, or nothing when no file is there. CDiskJobFiles forwards it to FileVersionOf, and since it is pure virtual every fake of the interface also has to gain it. A content hash would be stronger, but size and mtime are cheap and are probably enough to catch a hand edit.

Elsewhere the recovery needs the machines folder. Once the job is filed done, the send records the done file's version on its mark (the tests call this RecordDoneFile). Tests should pin several cases. A recorded, unchanged done job goes back pending. A done job changed after recording is left alone and the user is told the transfer did not end. A mark with no recording, because the program died before filing, is treated the same as a changed one.